Drawing a large order view blocks the window: rows go to the page in a few big batches, and each one waits for the browser to lay the table out. While that happens the seller cannot scroll or click. The view should fill in gradually in small pieces while the window stays responsive. It also must not write rows into a different document if the page changes partway through.

Today the page interface's `Element::appendHTML` goes through `setProperty`, and every call waits for the browser to finish. The view code sends a first batch of `kFirstBatch` rows, then batches that grow fourfold. Each of those big batches is a blocking round trip while the table is laid out. I want to hand the page a modest batch, return to the event loop, and send the next batch only once the browser reports it has inserted the last one. So I'm adding `appendHTMLLater(html, done)` on `Element`, backed by a new virtual `Page::setPropertyLater`. The base implementation just calls `setProperty` and then `done`, so any other page implementation keeps working synchronously. The web page overrides it with `runJavaScript` and a callback. A stale element handle must still "do nothing". In that case the element calls `done` straight away so the chain doesn't stall. The comment has to promise that `done` runs exactly once and in order with later calls.

Between batches the user may navigate, or the same address may reload. A handle can't tell me that, because a reload can reuse handle numbers. So `Page` gets `document()`, an id that changes whenever another document replaces the current one, with a default of 0. The drawing code can record it at the start and stop when it differs. A test should pin down three things: `done` fires for dead handles, the base fallback fires `done` after setting, and `document()` changes on a reload of the same URL.